The layout readers (AnlageLesen, ModulLesen, GleisLesen, BogenLesen, and each element kind's Lesen, including the crossing and the turnout) only take an in-memory line vector, a `Zeilen`. Reading a file therefore means holding all its lines in one such vector first. The readers should accept any source of lines, so that a layout can be read from other line providers without copying everything into a vector. Their behaviour and error reporting must stay the same.

Today every reader in the chain takes `const Zeilen&` plus an index `i` that it advances. It then wraps the lines in a `Zeilenleser`. This holds from AnlageLesen through ModulLesen, GleisLesen and BogenLesen down to the element readers. The TElementart function pointer `Lesen` carries the same signature. So the concrete container type is fixed all the way down, although the readers only ever go through `Zeilenleser`. I want a more general line source, `Zeilenquelle`, to be the parameter type everywhere. That includes TKreuzung::KrLaden and TKreuzung::Lesen in this header, and the matching definitions and the anonymous `Aufbauen` helper.

The function-pointer type in TElementart has to change together with every static `Lesen`, or the kind table will no longer compile. `Zeilenleser` must be constructible from a `Zeilenquelle`. I still need to check that an existing `Zeilen` converts to it, so that current callers keep working. The writers stay on `Zeilen&`. A test should pin down that reading a crossing from a `Zeilen` and from another source gives the same result. It should also check that the LeseFehler line numbers, which are computed from `anfang + k + 1`, stay unchanged.